The parent's clean-up of the run's target directory has three problems. Under Wine, a Unix link to a file looks like a plain file, and deleting it deletes the file it points to. A link to an empty directory takes that directory with it. The clean-up must leave such links, and what they point to, untouched. When it knows retrying cannot help, it should stop at once instead of pausing and retrying. It should also report how it ended: removed, links left, or gave up. Finally, a console event that arrives during exit(), after statics are destroyed, must still read the run's whole record.

Today cleanup_target takes no argument and returns nothing. After each attempt it checks whether anything still exists at the target's path, and it only stops early when that check finds the path gone. The tests show the cost: every single-attempt clean-up examines the target twice, once for the walk and once for the check. Nothing in the result distinguishes "removed" from "gave up". A tree holding something that can never go, such as a link Wine cannot remove, therefore burns through every attempt and pause.

The removal walk is changing to return a removal_result, and it now leaves links alone. It does not enter a directory link, and it does not delete a file that is really a link. With that result available, the clean-up can decide from what the walk reports instead of probing the path again. If nothing was refused, it is removed and ends without a pause. If links were left, it ends at once, because no later attempt could do better, and that includes the run directory that holds them. Only real refusals, such as a sharing violation, earn another attempt after a pause. This is better than keeping the existence check and adding link detection on top. The walk already sees each entry and knows why it left it, so a second look at the path only costs a walk and cannot tell a lasting refusal from a passing one. cleanup_target will return a cleanup_result with the values removed, left_links and gave_up. It will also take an argument, which the tests pass as 0. That argument is probably the count of extra threads, in line with remove_path_tree_with_threads, and I should confirm that against the call sites in the console handler and the run sequence.

The second problem is lifetime. The record the run sequence hands to the clean-up currently dies with the statics. A console close arriving during exit() would then walk freed memory: it could look at unrelated paths or never finish. hand_record_to_cleanup should give back a run_record& whose storage outlives static destruction. The run writes through that reference, and the clean-up reads it later. The console handler path in the other test expects to see exactly data, main.dll and notes.txt.

In the tests, every existing call becomes cleanup_target(0). The examined counts drop from two to one in StopsAfterOneAttemptWhenNothingWasRefused and WalksTheTargetByItsExtendedLengthPath. The renamed test also asserts that the result is removed. The refusing-file test stops overriding win.DeleteFileW directly and uses a deletion_observer, whose callback returns false to refuse a path. I expect the walk's deletion path to go through something other than a bare DeleteFileW now, which is probably why the observer exists, and it should be checked before relying on it.

The new tests should pin down the following. With a Unix link to a file outside the tree and a link to an empty outside directory, the result is left_links and there are no pauses. The outside file keeps its contents and the outside empty directory survives, while ordinary files in the tree still go. The test skips when the first link cannot be made, because that needs Wine. A second test runs in a process of its own through EXPECT_EXIT and registers an atexit handler before the statics it cares about, so the handler runs after their destructors. That handler calls the clean-up, checks that the handed record still removes the written file, and exits with _Exit so nothing else interferes.

Edge cases to keep in mind: a target that is already gone, or a file standing where the directory should be, must both count as removed after one walk. A record that is null still leaves everything untouched. The GivesUp test must still see repeated attempts on a directory held open, since that refusal is real and may pass.